Browser windows opened by the Submit command take their images and scripts settings from the workspace's settings file, not from the browser settings the user changes while the program runs. Any change the user makes there is ignored until it is written back. New windows should follow the user's current choices, including the user-agent setting, so that what the user picked is what the browser does.

Today `SubmissionController::openWindow` fills `BrowserOptions` from `m_workspace.settings().showImages()` and `javaScript()`. Those come from the workspace settings. The main window is gaining a separate browser settings store that holds the images, scripts and user-agent choices. Reading the workspace settings skips that store, so a window can open with stale values and never gets the user-agent tokens. I want the controller to read the choices from that store each time a window opens. So it needs a reference to it. I'm adding a `BrowserSettingsStore &` parameter just before `window` and keeping it as `m_browserStore`. I'm passing the store rather than the main window's settings object, because the controller only reads choices and `BrowserChoices::read` works on the store.

`TForm1` owns the store reference and has to pass it through. Every other place that constructs `SubmissionController`, probably tests included, needs updating too. A test should change the store, open a window, and check that the images, scripts and user-agent tokens in the options match the store rather than the workspace file.